Finding an installation's component database from a host folder is only possible inside the file that lists backups, because that logic is kept private there. Other db_tool commands need the same lookup. It should be available to them, so the program finds installations one way everywhere.

Right now the Installation struct, which holds the Windows base path, the component name and the database path, sits in an anonymous namespace together with installationAt. installationAt normalises the host folder and fills in the struct, with the database at base, component, component plus ".mdb". listBackups uses it, and no other file can. I want to declare the struct and installationAt in the db_tool header next to listBackups, each with a short comment. installationAt's comment should say it raises Fault 76 when the host folder is not a folder. The anonymous namespace then shrinks to helpers like componentOf. I am not copying the code into each command, because copies of the path rules would drift apart.

Once installationAt has external linkage, its name must not clash with anything else in dalvon::db_tool, so I still need to check that. The function body stays the same, so a test only needs to pin down that the database path from another caller matches what backups reports, and that Fault 76 still comes for a host folder that is not a folder.